When the peer sends faster than the owner handles data, or the owner is busy for a while, the socket offers everything that has piled up in one arrival. A single data event can then carry many megabytes, so the owner's work per event is unbounded and memory jumps. Each arrival should offer at most a fixed, publicly known piece size. Whatever is left over should come in later arrivals, with nothing lost or reordered, and the close should still come only after all data is delivered. Tests should pin this down.

The test Owner's data handler already checks that each arrival's count is positive and equals the socket's bytesAvailable, and that events never nest. Nothing limits how large a count may be. The socket probably gathers whatever the system buffers hold and offers it in one go, so a sender that outruns a slow owner produces one huge arrival. I want the socket to expose a public piece-size constant and offer at most that much per arrival, then raise another arrival for the rest. I am not capping the owner's reads instead, because the wrongCount check ties the offered count to bytesAvailable. So bytesAvailable must also report only the piece, not the whole backlog, or that check fails.

Several edge cases follow from this. Bytes the handler leaves unread, which the existing m_skipReads path exercises, must still be delivered before the close, and leftAtClose must stay 0 in the plain case. Splitting must not re-enter the handler while it is still running, because the nested flag would catch that. Data still queued when the peer closes has to drain in pieces before the close event fires, not all at once.

For the tests, I record the largest count seen in the Owner, with std::max, and check it against the piece-size constant in deliversResponseThenClose. I also add a test where a scripted server thread sends a header and then streams 24 MiB before closing. The owner sleeps 20 ms in each of its first 20 data events, using QThread::msleep, so the kernel buffers fill while it is busy. The test waits for exactly one close, then checks three things: the received size equals the header plus the total, no arrival had a wrong count, and no arrival exceeded the piece size. Only the piece-size check's failure message prints the largest arrival, so a failure of that check shows how far over the limit it went.

This needs new includes for QThread and algorithm. The constant itself, and the logic that splits arrivals, belong in the socket class and still need to be written there.